When the tracker walker finishes, it hands back its result by copying the whole walk, including every stored tick, even though the walker is never used again. On long songs that is a large, pointless copy. The result should be handed over without duplicating it.

Walker::run() fills the member walk_ and, at both exit points, sets its rowGrid, timingGrid and volumeGrid and then returns walk_. One exit is the early return inside the loop and the other is at the end of the function. Because walk_ is a data member and not a local, the compiler cannot treat it as an rvalue or elide the copy. So the returned TrackerWalk is copy-constructed, and that duplicates all the per-tick data it holds. Once run() returns, the walker has no further use for walk_, so moving it out is correct.

The minimal fix is to return std::move(walk_) at both return points and include <utility>. Changing walk_ into a local would mean reworking every place that writes to it, so I am not doing that. One edge case needs checking: I should probably confirm that nothing calls run() twice or reads walk_ afterwards, because after the move it is left in a valid but unspecified state. A test should check that the returned walk still has the same rows, timing and volume grids and the same tick data as before.